The engine's tests sit in the generic zv::test namespace, although they exercise the engine and the engine code they call now lives under zv::engine. Every test also repeats the two-step "copy the Demo project, then open the copy" setup. The tests should sit in the engine's own test namespace and get an opened Demo in one step, so they read consistently and stay short.

The Demo database tests here open the Demo with open(demoCopy()) and then query the grid's connection. Sibling engine test files do the same thing. A few of those tests keep the copied path so they can compare it with the project's path later. I am giving the fixture a single openDemo() that copies the Demo into the test's project folder and opens it. Where a test needs the file, it can build it as projectFolder() / "Demo.zvs". That is probably where the fixture puts the copy, and I should check it before relying on it. I prefer this to keeping demoCopy() alongside. With two routes, tests would drift between them, and the path comparisons in the bad-input and model tests would depend on whichever temporary name demoCopy picked.

I am also moving the namespace from zv::test to zv::engine::test in both blocks of this file, and in every other engine test file. That way the fixture and all the tests agree. Helpers that now live in zv::engine, such as crcText and blockCrc, are then found under their new names. The ZVDB test still skips when the module is missing and still registers it first. Nothing about what it checks changes. The tests should show that the Demo opened through openDemo() gives the same connections and collections as before.